A scene folder that comes from another player can hold a named pipe, or a link to a device such as /dev/zero, where a scene, items or terrain file or a terrain skin should be. Loading such a scene can then probably hang on the pipe or read without end from the device, so the game stalls instead of refusing the scene. The load should fail promptly in each of these places, the same way it fails for a missing or broken file. It should log the usual single "Cannot load scene" line naming the affected file, and nothing else.

The scene load test already walks through faults: bad contents in info, scene, items and railway files, a missing terrain file and a missing skin. For each one, `CScene::Load` must return 0 and the log must hold exactly one line that starts with `Cannot load scene "<path>": `. A missing skin is reported against `scene_terrain.trn`, not against the skin, so skin faults name the terrain file. I probably still need to check how the loaders open files. If they open by path and read to the end, a FIFO with no writer blocks at open, and /dev/zero never reaches an end. Neither case is a parse error the existing checks would catch.

The fix belongs in the loaders. Before reading, they should refuse anything that is not a regular file, and the open itself must not block. The check has to judge what a symbolic link points to, because a link to /dev/zero is the case here. An empty or malformed regular file already fails through the parsers, so those paths should stay as they are. The registry tests gain a case where a pipe in a value's place does not load, so the same rule probably applies to every file the program reads from a shared or stored folder, not only to scenes.

In the test I add two fault makers next to `write` and `remove`. The `pipe` maker deletes the file and calls `mkfifo` with mode 0600, asserting that this succeeds. The `device` maker deletes the file and puts a symlink to /dev/zero in its place. The new cases put a pipe at `scene_scene.dat` and `scene_terrain.trn` and a device link at `scene_items.dat`. They also cover both skins: `scene_skin.dds` as a device link and `scene_skin2.dds` as a pipe, each expected to name the terrain file.

A hang is exactly the bug being tested, so the call to `Load` runs inside a `Watchdog` scope. The scope gets 60 seconds and is labeled with the case's fault text, so a regression probably ends the run with the failing case named instead of stalling the suite. The test needs `support/watchdog.h` and `<sys/stat.h>` for `mkfifo`. The existing assertions on the single log line still apply to every new case.